The simulator's fault injection only refuses every command at once (error-all). There is no way to make just one command fail, for example to have PENA refused with ERROR0E while everything else works. That makes it hard to test how a host copes with a single refused step.

I want a repeatable `refuse=COMMAND[:CODE]` on the command line. The code is hex and defaults to 0C, and the refused command is not carried out. The scenario file's "faults" object needs the same thing as a list, validated and read the same way.

The fault model now has a per-command list with a refuse code. `applyFaultItem` already parses and checks `refuse=` items, with an uppercase-and-digits name, an optional two-digit hex code, and a later code replacing an earlier one for the same command. `describeFaults` prints the entries. That leaves the scenario parser in `parseScenario`, which rejects unknown keys under "faults" through `checkKeys`, so "refuse" has to be added to that key list.

I don't want a second grammar in JSON, such as objects of command and code. Each list item becomes "refuse=" plus the string, and that goes through `applyFaultItem`. That way the file and the command line accept exactly the same items, and when one is rejected the message still points at the right place. A non-array value fails with "expected a list". Each item is read with `text(..., 32)`, and any problem from `applyFaultItem` is reported as `"X" is no COMMAND[:CODE]`.

`applyFaultItem` leaves the faults unchanged when it refuses an item, so a failed entry doesn't leave half a change behind, and `fail` probably throws anyway. Tests should check these things:
- A file carrying ["PENA:0E", "BX"] describes as "refuse=PENA:0E refuse=BX:0C".
- A plain string value for refuse is rejected.
- An item like "PENA:0", with a one-digit code, is rejected.
- On the command line, the later code for the same command wins.
- Lowercase names, empty names and malformed codes are rejected.